The Deep effect's window code still uses the old F-prefixed member names: FDeepFx, FCanvas and FRandom. Much of TForm1 now uses plain lower-case names such as random, platform and composer. Deep should follow the same naming, so that readers do not have to translate between two conventions. Behaviour must stay exactly as it is.

RectButtonClick plans the start through FDeepFx.plan(running(), GColor) and sets FDeep. It then applies FDeepFx.start on *FCanvas and starts Timer5. Timer5Timer passes the Sepa box state, the canvas and FRandom into FDeepFx.tick. The helper members are being renamed across TForm1: FRandom becomes random, FPlatform becomes platform, and FComposer becomes composer. Difference, Velocity and the arts code now call differenceFx, velocityFx and artsFx. Deep still uses the old spellings, so it has to follow. FDeepFx becomes deepFx and FCanvas becomes canvas. The header comment that lists what this file writes should name deepFx too.

FDeep, GColor, Timer5 and SepaCheckBox keep their names, as they do in the other effects' files. Deep's start and tick keep their argument lists here. That differs from Difference and Velocity, whose start now takes effectClock and pictureState; Deep never took a clock. Any other place that still names FDeepFx or FCanvas needs a look. The build will catch those. No new test is needed, but the existing Deep tests should still pass unchanged.